Several tool tests each keep their own copy of the same helpers. One of them keeps only what the tool itself printed, dropping the "JUCE v" banner that debug builds add. The copies can drift apart. Tests should share one definition so tool output is read the same way everywhere.

This test file has a local toolLines in its anonymous namespace. It trims the end of the output, splits it into lines and removes any line starting with "JUCE v", because debug builds of the framework print a version banner. The snapshot tool test has an identical static member copy. The renderer refusal tests also repeat process-running and refusal-checking logic. I am moving all of this into shared testing_support. Each file then pulls toolLines in with a using declaration, as it already does for ToolRun. Call sites stay unchanged.

I keep the banner filter exactly as it is, so the matching does not change. The shared header holding toolLines probably has to be reachable through this file's existing includes, and that still needs a check. The current assertions on toolLines results are enough to pin down that behaviour is unchanged after the move. No new test is needed.